Several test sources have lines that run past the project's line-length limit. These include the long QStringLiteral chain in the `cut` helper, an `expectOpens` call and a header comment. They should be wrapped to fit the limit without changing behaviour, so the code reads easily and passes the formatter check.

The `cut` helper returns a message when a sum label is too small for its text. That message is built from one QStringLiteral followed by three chained `.arg()` calls: the label text, the size-hint width and the actual width. It all sits on one line far wider than the rest of the file. Nothing is wrong with the logic. The only issue is width. The same overrun shows up in the sibling test files: a `channelNames` assignment, the nested `expectOpens` initializer lists, and a wrapped comment in the font-dialog test. So this is a formatting pass across them, probably matching what clang-format produces at the configured column limit.

For `cut` I put each `.arg()` on its own continuation line under the format string. That keeps the order of the placeholders %1, %2 and %3 obvious. It also beats pulling the widths into temporaries, which would add names for no gain. The other branches are already short and stay as they are. The returned text must come out character for character the same. No new test is needed, and the existing tests should keep passing unchanged.